Every new live reading sent to a memo box is shaped and measured in full to check whether the box must widen. That cost comes on every update. With many boxes and fast polls it adds up, although most readings fit easily. Readings that fit should be cheap, and wide readings must still widen the box.

Today setText stores the text and always calls widthFor, which shapes and measures the whole reading, and then widens the box with setFixedWidth if it needs more room. For live values arriving on every poll, nearly all of them fit well inside the current width, so this full measurement is mostly wasted. I want a quick estimate first. I will sum per-character advances, cached per box in a 128-entry array that starts at -1 and is filled lazily from QFontMetricsF. If that sum plus a small slack sits below the usable width (width minus the margins), I only call update(). Any character outside ASCII makes the estimate return the maximum, which forces the exact path. The estimate ignores kerning and shaping, so the slack and the fallback near the edge keep it honest.

The cache is tied to the box's font. I need changeEvent to clear it on FontChange and then pass the event on to QWidget. A test should pin down two things: a reading that only just overflows still widens the box, and a font change does not leave stale advances behind.